Loading an instance with many pins is slower than it should be. Each pin is connected one at a time, so the instance's per-kind connection sets, its all-objects set and its connection counts keep regrowing every few members. A caller that knows how many connections are coming should be able to make room for them first. Making that room must not change anything the object reports afterwards: its ranges by kind and for all objects, their order, its counts, and whether a given object is connected. That must hold before, during and after connecting and disconnecting.

Today, connecting an object to a design object such as a net files it in the set for its kind and in the all-objects set, and bumps a per-identity connection count. Nothing lets a caller say how many connections are coming. An instance that takes every one of its pins therefore grows those sets and counts piecemeal, once every few members. On the loader path the nets and buses the pins go on also tend to be cold in memory, so each connection waits on a miss. I'm adding a way to make room ahead for connections of a kind, and the loader will use it before its pin loop, together with the matching room in the name cache and prefetching of the connect state.

The tempting shortcut is to reserve only the kind's own set. But every connection also lands in the all-objects set and in the counts, so those have to grow with it. Otherwise the regrowth I'm trying to avoid just moves there. When the kind has no set on the object, the request should do nothing at all. It must not quietly create a set or reserve in the all-objects set on that kind's behalf. That matters because the range for a kind without a set is empty, and creating one could change what callers see.

The risk with any reserve is in the bookkeeping rather than the memory. If the all-objects set were reserved by reference to the kind set's size, or if reserving on the all-objects set itself doubled up, sizes could drift. The contract I want to hold is simple: after the room is made, everything the object holds, counts and walks is what it would be without it.

So the test should pin exactly that, across a spread of cases. One is an empty object given no room and then filled. Others give room of one, exactly what comes, half of what comes, and far more than comes. Others make room after some pins and nets are already connected, including many pins and few nets. Two make room for buses, which this net takes no set for, both on an empty net and on one already holding connections. Nets are connected among the pins in creation order, so the all-objects walk interleaves kinds. Comparing that walk to the expected sequence then checks order as well as membership.

At each checkpoint I compare several things. The pin walk, the net walk and the all-objects walk must each equal the expected vectors, and the bus walk must be empty. The pin count and the all-objects count must match, and the bus count must be zero. For every pin ever made, connection status must agree with whether it is still expected. The checkpoints are right after reserving, after connecting more pins, after disconnecting every other pin, and after disconnecting the rest. The disconnect phases matter because reserved capacity must not leave stale slots that show up in a walk or a count once members go.

Alongside this, the object-list map and the connection counts each need their own way to make room. The name cache needs an equivalent for an owner's names, with its own test that every find and owners answer is unchanged. The loader then calls these before connecting an instance's pins. The test here only covers the design object's side of that contract.